Frogs' tongues can end up with no length at all. When the "Tongue length" entry of the "frogleg" group is missing, a frog created without an anim, such as the item tables' sample, records a length of 0 as that entry, and every frog created afterwards uses 0. Frogs with an anim also get a wrong default, because it is based on measurements that are not ready yet. The default should come from the frog anim's stage size: 4.5 times half its larger side. A frog without an anim must not set the shared entry for the others.

In Load, once the anim exists, mFullLength is set to the tuning factor (default 4.5) times half the larger of the two values from GetAnimSize(). Those are the current frame's bounds, and the frame is not measured until the anim's first update. So when Load runs, the default rests on dimensions that are probably still empty. The anim's own mRect is the stage size and is known from the start. I'll take the larger of mAnim->mRect.width and mAnim->mRect.height instead, and add a comment saying why the frame bounds are not used.

The second problem is in LoadParms. It always calls GetFloatParm for "Tongue length" with mFullLength as the default. This probably writes the default into the parm store when the entry is missing. A FrogLeg made by name without an anim, as the item tables do, never runs the anim branch of Load, so mFullLength stays 0. That 0 then becomes the stored length for every later frog. The fix is to read "Tongue length" only when mAnim is set. "Tongue max segments" and "Tongue speed" do not depend on the anim and are still read every time. I'd rather skip the read than store some fixed fallback, because the right default really does depend on the anim's size. The header comment on LoadParms needs to say that the length is read only when there is an anim.

The test should start with no "Tongue length" entry and give the tentacle_frog template a rect of 150 by 90. It then creates the sample by name without an anim and calls LoadParms. At that point the parm must still be absent. After that, a real frog's mFullLength must be 4.5 × 75. While I'm here, I'm also wrapping two over-long GetTuningFloat lines in RandomizeFollowFactor and UpdateChain, and the test's AddEnemy signature. This only changes formatting.